The sources are formatted by hand and it shows: long calls wrap at different widths from file to file, closing namespace comments vary, and includes are not kept in sorted order. Every edit now carries stray reformatting noise. The whole code base should follow one formatting style, applied the same way everywhere, with no change to behaviour or messages.

Right now, calls such as the `std::runtime_error` constructions in `fromFileThrow` and the `QCommandLineOption` in `passwordFileOption` are wrapped early at a narrow width. Elsewhere, long lines like the AFC `request` calls run far past it. Namespace closers read `} // namespace` with a single space. One include list puts `CliDevice.h` before `CliCommand.h`. None of this is wrong, but it is inconsistent. I want to run the project's formatter over every file at once, rather than tidy files one by one by hand, so that later changes only touch the lines they mean to touch.

The formatter's output has to be accepted as it comes. That includes the awkward result on the value-initialised `struct sigaction onInterrupt` and `previous`, which it splits into a declaration line followed by `{ };`. That is still empty-brace value initialisation, so the signal handler setup is unchanged. Reordering includes is only harmless if each header is self-contained, so that probably needs a full build to confirm. Every string literal and every condition must come through character for character. For example, `isPlainName` keeps the same four checks on one line. The tests should stay green without edits. Beyond that, the useful thing to pin down is that running the formatter again changes nothing.